Hiding or disabling a window sends capture, focus and activation messages, and an application's window procedure can destroy the window while handling them. SetWindowPos, ShowWindow and EnableWindow then keep using the freed window, which crashes. Those calls should return cleanly when this happens. Three painting gaps also need fixing. A visible child with a border does not redraw its frame after SWP_FRAMECHANGED. A resized top-level window can be left with stale or blank content when SWP_NOREDRAW is passed. Hidden top-level windows keep a full pixel buffer they never show.

I start with the hide path in SetPos. It calls ReleaseCapture, then SetFocus, then ActivateWindow on the next candidate, and each of these sends messages into application code. Afterwards it goes on to read w->IsTopLevel(), w->Rect and so on. If a handler destroyed the window, w is dangling by then. ShowWindow has the same problem after ActivateWindow(NextActivationCandidate(w)), and EnableWindow has it after ReleaseCapture before it calls NotifyTop and sends WM_ENABLE. The activation of a newly shown window in SetPos can also run handlers before wp is filled from w->Rect.

The fix that fits the existing code is to look the window up again by handle after each step that sends messages. FromHandleQuiet(hwnd) is already used this way. If the lookup fails, I return at once and touch nothing else. I considered keeping the Window alive across the call with some kind of pin or reference count. That would spread through the destroy path, and the re-lookup is local and easy to reason about. For return values, SetPos returns TRUE because the position change already took effect. ShowWindow returns wasVisible and EnableWindow returns wasDisabled, which is what they would have reported anyway. Each check has to come before any use of w, including the w->IsTopLevel() test in the SWP_NOACTIVATE branch.

The painting side follows from the planned change to ResizeSurface. It will stop copying old pixels into the new buffer, and a hidden window will get an empty surface. So SetPos must call ResizeSurface on Hidden as well as Shown, or the buffer is never released. Once the surface starts blank, SWP_NOREDRAW can no longer skip the invalidation of a visible top-level window whose size or state changed, because nothing worth keeping is left. For children, the NOREDRAW rule on exposing the parent stays as it is. However, a visible child given SWP_FRAMECHANGED needs its border repainted. I mark it with a new FrameDirty flag plus InternalPaint, so BeginPaint sends WM_NCPAINT. InvalidateIn will set the same flag for bordered children whose area the parent repaints.

For edge cases, the window can vanish at any of the three hide steps, or during activation in the show path. A handler that destroys a different window, such as the one about to be activated, is not covered by these checks. Whether NextActivationCandidate and ActivateWindow tolerate that probably needs a separate look.

Tests should cover a window whose WM_KILLFOCUS or WM_CAPTURECHANGED handler calls DestroyWindow on itself. Then SetWindowPos with SWP_HIDEWINDOW, ShowWindow(SW_HIDE) and EnableWindow(FALSE) each return without touching the window, and IsWindow reports false. Other tests should check that a visible bordered child receives WM_NCPAINT after SWP_FRAMECHANGED, and that a top-level window resized with SWP_NOREDRAW is still painted.